The benchmarks that turn preset files into C sources repeat the same timing loop in two places. One copy is in the process-preset benchmark and the other is in the global-preset benchmark. Each copy clears the log, builds a generator, produces the files, then records the input size and the output size in MB and deletes the temporary file. Because the copies are kept by hand, a fix to one can easily miss the other, and the two benchmarks could start to measure or report differently. I want a single shared measuring routine. The counters, timing and cleanup behaviour must stay exactly as they are now.

Right now presetSources builds a file, makes a Design, and then runs its own loop. Each iteration calls clearLog, creates a PresetSourceGenerator on the design, calls makeProcessPresetFiles(file, false), and keeps the UTF-8 byte count of the source, or zero if there is no value. After the loop it clears the log again, sets the "MB" and "sourceMB" counters, and deletes the file. globalPresetSources has the same code, except that it calls makeGlobalPresetFiles after it has loaded the file into the document. The only real difference between the two is which generator method gets called.

I'll move that shared part into one function. It takes the benchmark state, the design, the file, and a bool that chooses global or process presets. Inside, a ternary picks the method, and both methods seem to return the same optional type, since both old loops read has_value() and ->source from the result. Passing a bool is simpler than passing a member-function pointer or a lambda, because there are only two cases and the callers just choose between them. A template would add complexity for no gain. The design is passed by reference because the generator is built on it, and in the global case the document has already filled it before the call.

There are some edge cases to keep. When the generator returns nothing, the byte count still becomes zero. The file still gets deleted after the counters are read, because its size is needed for "MB". The final clearLog still runs after the loop. The early SkipWithError return in globalPresetSources stays before the call, so a refused file skips the benchmark as it does today. Any other benchmarks that repeat this loop, for example the many-tables global case that follows, probably should call the same function, and I still need to check them.

This is benchmark code, so the check is that the reported counters and the registered benchmark names come out the same as before. Both variants should still produce a non-zero "sourceMB" for valid input, and no temporary preset files should be left behind after a run.